Line-edit and path property editors push every keystroke into the property, so half-typed values reach it and pressing Escape cannot cancel the edit. Typed text should only apply when editing finishes, on Return or when focus leaves. A file picked with the "..." button should still apply at once.

Right now the line-edit and path factories connect textEdited to slotSetValue. Every keystroke therefore writes straight into the property. The spin box already waits for editingFinished, so these two editors are the inconsistent ones. I'll connect editingFinished to a new slotEditingFinished instead. It casts sender() to QLineEdit and hands the editor's text to setValue. Both QtLineEditFactory and QtPathEditFactory need this, because QtPathEditWidget is a QLineEdit.

The catch is the path button. slotButtonClicked sets the text and emits textEdited, and with only that it would no longer reach the property. So the widget also emits editingFinished after a file is chosen, since picking one is a finished edit. The header comment needs updating to say so. In the path widget test, a click that takes a file should fire editingFinished exactly as often as textEdited. That means once when a file is taken and never when the dialog is cancelled. The typeText helper in other tests then needs a Return. The spin box test can grow into a data-driven one showing that keystrokes change nothing and Return reports the value once.